The AVI writer and the code around it (the NumPy file reader, the video test helpers, the writer's header) do not follow the project's formatting style. Function bodies open their brace on the same line, empty bodies are written `{}`, trailing comments are padded into columns, and several statements run past the column limit. This makes the files stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. These files should be brought in line with the project's style, with no change in behaviour or output.

Today the writer is written in a K&R layout. Every function definition opens its brace on the signature line: `create`, `createStream`, `setFormat`, `writeHeaders`, `put`, `putU32At`, `writeFrame`, `finish`, and the `u16`/`u32` members of the local `Bytes` helper. The constructor has an empty `{}` body, and the destructor spreads its single `finish()` call over three lines. In `writeHeaders`, the trailing comments on the `avih` and `strh` fields are padded with runs of spaces so they line up in a column. A few lines are simply too long: the byte-array initializer in `putU32At`, the three-way `put` condition in `writeFrame`, and the clamped bytes-per-second update in `finish`. The header and the other sources use the same hand-aligned comments and same-line braces.

The cause is that these files were written to a different convention from the one the project's formatter enforces. The fix is to apply that formatter's output rather than hand-tune each file. In that style, function definitions get their brace on the next line. Short bodies collapse onto one line, so the destructor becomes `{ finish(); }`. Empty bodies get a space, `{ }`. Trailing comments sit one space after the code instead of being aligned. Long expressions break with the binary operator, `||` or `&&`, leading the continuation line. Class members that are already one-liners, such as `fourcc`, stay as they are.

I could instead keep the hand alignment and tell the formatter to leave these files alone. That would mean a permanent exception, and every later edit would drift from one layout or the other. Adopting the shared style once is cheaper. The aligned comment columns are the one thing lost. They were fragile anyway, because any renamed field breaks the alignment, so single-space comments are the better trade.

This has to be a purely textual change. The wrapped condition in `writeFrame` must keep its operands in the same order, so short-circuiting still writes the header, then the data, then the pad byte, and stops at the first failure. The `ok = ok && ...` chain in `finish` must keep `ok` on the left so a failed write still skips the remaining `putU32At` calls. The wrapped brace initializer for `le` must still list the bytes low to high. No offsets, field values or comment text in `writeHeaders` may move; only the whitespace before each comment changes. This matters because `finish` patches fields by offset from `avihOffset` and `strhOffset`.

The same treatment goes to the neighbouring files that change with this. In the header, the `AviStreamInfo`, `AviBitmapFormat` and private-member comments lose their padding. The NumPy reader's `File` struct and helpers like `multiply`, `le32` and `put16` get next-line braces. The test helpers' `TempDir` gets next-line braces, and `readFile`, `le32` and `parseAvi` get wrapped calls and initializers. Other sources in the project probably need the same pass, and that still needs a look. It is worth keeping this separate from any functional work so the history stays readable.

No new test is needed, because nothing observable changes. The existing AVI tests, which parse the written file back with `parseAvi` and compare header fields, index entries and frame payloads, should pass untouched. That confirms the byte output is identical. Ideally the formatter, run again over these files, reports nothing left to change.